Every custom-painted control in the set handles WM_PAINT and WM_ERASEBKGND with its own copy of the same code, and the copies have drifted apart. Some paint into a device context passed in wParam; the string grid, the owner-draw panel and the tab control ignore it and always call BeginPaint. I want all of these controls to paint one consistent way, including into a supplied DC, with the logic kept in one shared place.

Right now the tracking control template, the radio frame and the up-down paint into the DC in WParam when it is non-null. Otherwise they wrap OnPaint in BeginPaint/EndPaint and set Result to 0. TXPStringGrid, TOwnerDrawPanel and TXPTabControl always go through BeginPaint, so a caller that hands them a DC gets nothing drawn into it. All six answer WM_ERASEBKGND with Result 1 so the background is never erased. I'll declare one free helper in the header that already holds the shared frame helpers such as TrackMouseLeave. It takes the window, the TMessage and a std::function<void(HDC)>, which needs <functional>. It sets the Result and returns true when it handled one of the two messages. Each WndProc can then let WM_PAINT fall into the WM_ERASEBKGND case and pass a lambda calling OnPaint. A template parameter for the painter would also work, but it would put the body in the header. The cost of std::function here is negligible.

The up-down has to keep calling HookAssociate before it paints, so its WM_PAINT case falls through explicitly. The panel and the tab control also need the header included. The three controls that ignored wParam change behaviour on purpose. Tests should check four things. A non-null WParam is painted into directly, with no BeginPaint. A null WParam paints through BeginPaint/EndPaint and leaves Result at 0. WM_ERASEBKGND gives Result 1 without painting. Any other message returns false and leaves Result alone.